In the case details screen, the Stampa and Anteprima buttons do nothing when clicked. Users expect them to print or preview the document list as typed, with the case's main data from the case screen, so they can hand over or check the list without saving first.

Right now TfrmDettagli wires only btnChiudi and btnAnnulla. There is just a comment saying print and preview are connected with the record printouts, and btnStampa and btnAnteprima are never connected, so they are dead. The other screens are getting the same treatment. Clients, cases and deadlines now route their print buttons through the shared RecordPrintouts helpers with an Action of Print or Preview. The details form should use that same path rather than build its own report code.

The list needs the case's header data, and that data lives in the case screen. So I pass m_caseScreen along with the form itself to RecordPrintouts::documentList, and let the helper read the typed lines from this form. I still need to check what documentList does when m_caseScreen is null or the list is empty. A test should check that each button triggers the matching Action and that unsaved edits show up in the output.